Replacing a file goes through a temporary file beside it. Today that temporary is created and then handled by its name. If another program puts a file or a link at that name meanwhile, we may write into it or rename it over the user's file. The cleanup of leftovers is also too broad. It removes every temporary-looking file in the folder whose process seems gone. That can include another user's files, files for unrelated names, and files of a live run in another process namespace. Replacement should work only on the file it created, and cleanup should touch only its own clearly stale leftovers.

Right now `CreateTemporaryBeside` creates the file exclusively and hands back only a path. Everything after that happens by name: writing, setting the mode and owner, syncing. The name stays open to anyone who can write in the folder. `RemoveStaleTemporaries` takes a folder and deletes each regular file that matches the pattern and whose PID no longer answers. A PID that does not answer is weak evidence. A run in another PID namespace looks dead, and a file owned by someone else is not ours to delete. Nothing ties a leftover to the file being replaced either.

I want creation to return the open descriptor with the path, as a small `TemporaryFile` holding a `FileHandle`. The name then only serves the final rename. `FileHandle::CreateNew` creates the file exclusively, without following a link at the name, with mode 0600 so nobody else can read it before its final mode is set, and takes an exclusive lock. That lock is what lets cleanup recognise a live run it cannot see through PIDs. Before the rename, `StillNames` checks that the path still names the file we hold, itself and not a link to it. If not, the replace is refused with nothing written. Re-checking the name seems better than trying to stop every interference, because the descriptor already keeps our writes in our own file.

Cleanup narrows to one path. `IsTemporaryName` reports the stem, and only leftovers for exactly NAME or NAME.bak qualify. A leftover counts as stale only if several things hold. Its process must be gone: `kill` succeeding, or failing with anything other than ESRCH, means keep it. It must be a regular file owned by this user, untouched for more than `STALE_TEMPORARY_SECONDS`, and free of locks. It is opened with O_NOFOLLOW and inspected through `fstat`. The header comment changes to say that a later run replacing NAME removes these leftovers.

The replace code has to use the handle: it keeps owner, mode and attributes from the old file or gives a new file the usual umask mode, syncs, and checks the name. `FileInfo` needs a modified time and a symbolic-link test. Tests use the `afterTemporaryCreated` seam to put another file or a link at the temporary name and expect a refusal with the original intact. Cleanup tests should show that young, locked or other-stem leftovers survive, while an old, unlocked, dead-PID one is removed.